When a post-processing file holds too few signals, the refusal message always says "signals", even when the file stores exactly one, which gives "file stores 1 signals". The count should be shown with the right singular or plural wording so the error reads properly to users.

Right now the Parser refuses with Velk_ERR_PARAM_RANGE whenever variables is less than signals + 1. The message uses a fixed "%llu signals" and computes the stored count inline as variables - 1, or 0 when variables is zero. So a file with two variables, meaning one stored signal, produces "file stores 1 signals". Zero stored is fine as plural. The check, the error code and what happens on success all stay as they are. Only the wording changes.

I'll pull the stored count into a local so the condition for the suffix reads from the same value that gets printed, and add a %s that is empty when stored is 1 and "s" otherwise. A braced block is needed for the local. Keeping the guard for variables == 0 avoids unsigned wraparound. A test should check the exact text for one stored signal ("signal") and for zero or two ("signals"). Any existing tests that match this message probably still pass, but they're worth a look.